When several processes share one simulated bus, a library call's read or change of the bus and the journal line recording it can be interleaved with another process's. The journal then does not match the order in which changes really happened. Each library call, together with its journal entry, should be ordered as one unit against every other process.

Today the file-backed store takes FILE.lock around each change on its own. Readers take no lock at all, and appending to the journal takes the lock separately. A library call in SimLibrary is a read or a change followed by a Journal line. Another process can slip in between those two steps, so the journal's order can disagree with the bus's real history. I want a call to hold the lock from start to finish. To do that, the BusStore interface gets BeginCall and EndCall hooks with empty defaults, so the in-memory test store needs nothing new. A small RAII CallScope wraps each library entry point, so every return path releases the lock.

Each operation inside the call must not lock again. It reuses the held lock by counting depth. If the call-level lock cannot be taken, each operation still tries on its own and fails its own way, without a separate error path for the call as a whole. A read before the bus's folder exists should probably not create it. A test should pin down that two interleaved calls from different stores produce journal lines in the same order as their effects.